Contact detail rows for Facebook and the other social profiles (Google+, LinkedIn, Twitter, Biip, Instagram, Pinterest, Skype, YouTube) appear whenever the reply contains any address at all. Tapping one only does something when the address is an http or https web page, so a Skype profile given as a "skype:" address gives a row that does nothing. The same happens with other schemes, or when the device has no app that can open the address. A row should appear only when tapping it will actually open something. Skype rows should also open the reply's own "skype:" addresses.

Today `showFacebookDetailWithAddress` and `showSocialMediaWithAddress` decide whether to offer a row only from `url.isEmpty()`. The tap goes through `actionWithUrl`, or for Facebook through `openFacebookUrl`, and ends in `ClientEventUtils::openWebAddress`. That function opens the address only when its scheme is http or https and silently ignores anything else. So the check that shows the row and the code that opens it disagree. Any non-empty address gets a row, but only web pages ever open. A Skype contact point carrying a "skype:" address is the clearest case: a row that looks live and does nothing.

The row check knows nothing about what kind of contact point it is showing, and nothing about the device. It needs a test that matches what the tap will do, per contact point type, and that also asks whether the device can open the URL. In ClientEventUtils I want `canOpenAddress(address, type)` and `openAddress(address, type)`, both built on one scheme test, so the row check and the opener cannot drift apart again. The allowed schemes are http and https for every type, plus "skype" for `ContactPointTypeSkype`. `canOpenAddress` adds `ui::Application::shared().canOpenURL`. `openWebAddress` stays as a thin wrapper with `ContactPointTypeWebAddress` for its other callers.

The code hints at a simpler route: special-case Skype inside `showSkypeDetailWithAddress` with its own action. That would leave the empty-string check everywhere else and repeat the scheme logic in a second place. Instead I pass the type through the shared path. `showSocialMediaWithAddress` already takes icon, title key and event type as loose strings, and adding a fourth would make the calls harder to read. I'll group them into a small `SocialProfile` value holding type, icon, titleKey and eventType, and pass it as one braced argument. `actionWithUrl` gains a `ContactPointType` parameter. Its other caller, the Vindhov link in `detailDataWithLabel`, passes `ContactPointTypeWebAddress`, so that link keeps opening only http or https addresses.

On edge cases: an empty URL parses to an empty scheme, so it still gives no row, as before. The scheme is lowercased before comparing, so "HTTPS:" or "Skype:" are accepted. Facebook needs a closer look. `openFacebookUrl` sends addresses starting with `kFacebookProfile` straight to `AppDelegate::openUrl`. Only the other branch goes through `openAddress` with `ContactPointTypeFacebook`. I should confirm that the URL handed to `showFacebookDetailWithAddress` is always the reply's web address, so the new gate does not hide a row that used to open the app profile. On some platforms `canOpenURL` may only answer for schemes the app declares, so "skype" probably needs checking in the platform configuration. Otherwise a Skype row may never show even where Skype is installed.

Beyond this file, the header needs the `SocialProfile` struct and the new signatures of `showSocialMediaWithAddress` and `actionWithUrl`. The ClientEventUtils header needs the two new functions and the include that brings in `ContactPointType`. I also need to check that every enum value I name (GooglePlus, LinkedIn, Twitter, Biip, Instagram, Pinterest, Skype, YouTube, Facebook, WebAddress) exists under those names.

Tests should pin down the following:
- A non-web, non-Skype address on a Twitter or LinkedIn contact point gives no row.
- A "skype:" address gives a row for Skype and none for other types.
- A web address gives no row when the device reports it cannot open it.
- An empty address gives no row.
- An uppercase scheme is accepted.
- Tapping a Skype row opens the "skype:" address.
- The Vindhov row still builds and opens its web link as before.